The card viewer reads track lists and volume files using model knowledge that is spread across the code as hard-coded checks. Image fields are decoded only when the model number is 8. File names and record sizes come from separate lookup helpers. The second volume file to look for is picked by special cases such as "VOLUME06.DAT" for an ambiguous 4/6 card and "VOLUME09.DAT" for model 8. Adding or correcting a model means finding every one of these places. I want the viewer's track and volume reading to follow one shared description of each model, so that these facts are stated once and stay consistent.

At the moment `DecodeTrackRecord` fills `imageWidth` and `imageLayout` only when `model.model == 8`. `TrackListName` and `ReadTrackList` ask `TrackListFileName` and `TrackRecordSize` for the file name and record size. `ReadVolumeFiles` starts from `VolumeFileName` and then patches in a second name by hand. The folder reader, the image grid code and model detection use the same kind of number checks. The real distinction behind each check is a property of the model: whether its titles use the one-line image layout, which files it writes, and how big its records are. The number only stands in for that property.

Each model now has a profile, reached through `ModelProfileOf(model.model)` or through the `model.profile` pointer that detection now fills in. I read the file names and the record size from the profile. I decide on image decoding by whether the title layout is one-line, not by the number 8, so that the track decoding agrees with the folder decoding and the image grid code. I could keep the old helpers and only rename the checks, but then the knowledge stays split across two places.

The first edge case is a card with no recognised model. In that case `profile` is null, and the image check must guard against it and return zero for both fields.

The second edge case is the volume file. The profile supplies both a first and an optional second volume file. When the card is ambiguous (`fourOrSix`), the other model that writes the same folder list may have written its own volume file. So I look for any other profile with the same folder list and take its volume file as the second name. If more than one such profile exists, the last one wins, which fits the present case of two models sharing a list. Whether model 8's second file still comes out as VOLUME09 depends on the table entry, which still needs a look.

I also need to check what `ModelProfileOf` returns for model 0, since `ReadTrackList` now reads `trackRecord` from it.

Tests should pin down the following:
- A one-line-layout card still decodes the image width and layout, and other layouts give zero.
- An ambiguous 4/6 card looks for both models' volume files.
- A card with no model reads no image fields.